Today, scanning a game file with over-long lines rewrites it and renames it without asking. Files get changed behind the user's back. The scan should first ask whether to trim the long records. On Yes it rewraps them. On No it reads the file untouched, with long lines kept whole.

Right now ScanGameFile re-wraps any file that holds over-long records and then gives it a new name, with CurrentPath() following the new name. The user is never asked. So a file they open for reading can be rewritten and renamed. The tests expected exactly this: binary garbage, the long cr-only file and a ten-megabyte line all ended up as Bad.pgn. I want the scan to stop at the first line longer than a record outside the tags and ask "Trim the records that are too long to less than 255 characters. Confirm." On Yes it re-wraps, may rename and scans again. On No it keeps going and reads long lines whole. I'd rather ask than refuse long lines, because reading them whole means nothing gets cut.

The header comment has to describe this question, both answers and the rescan. On the test side, SurvivesBadInput answers No, so it should check that rewrapped is false, the path is unchanged and the bytes are unchanged. Because lines are no longer split, a cr-only file is one line and therefore one game. A separate test should cover Yes, including names with two dots, other extensions and a failed rename.